The true-peak meter's skipping of quiet audio saves less than it should. How finely it decides what to skip grows with the interpolator's memory, so a long filter forces large blocks, and a loud block drags many quiet frames into measurement. Each time measuring resumes after a skipped stretch, it pays the interpolator's memory again in context frames, even when the quiet gap was shorter than that context. We want finer decisions that do not depend on the filter length, and cheaper handling of short quiet gaps. The reported peaks must stay exactly the same.

Right now the skipping loop walks the input in blocks of mBlock frames, which is std::max(kPeakBlockFrames, mBack) with kPeakBlockFrames at 16. A block for which mayRise reports a possible new peak opens or extends a run. The first quiet block after a run measures that run up to the quiet block and clears mLive. mLive is cleared after every quiet block, so any skip at all marks the meter's memory as not real. With a long interpolator, mBack sets the block size, so the granularity is coarse. And a quiet gap of a single block between two loud ones costs a full restart, including the mBack frames of context that measure has to rebuild.

I want the block size fixed at kPeakBlockFrames, dropped to 8, and independent of mBack, which lets me remove mBlock altogether. Going from 16 to 8 on brown noise near full scale takes the measured share from 44% to 38%, and on music it stays under 1%. The second part is bridging: a run stays open across a quiet stretch as long as the gap from the end of the run to the next loud block is no more than mBack. Measuring that gap through costs no more than the context a fresh start would need. I track runEnd next to runStart. When a loud block arrives after a longer gap, I measure runStart to runEnd, fold mPeak into known, and start a new run. A trailing quiet stretch is never measured.

mLive has to become exact. A run may keep the memory live only if it starts where the last measured run ended. At the start of a call runEnd is 0, so a run that begins at frame 0 continues the previous call. After the loop, mLive holds only if runEnd equals count. When mBack is 0 the bridge condition reduces to adjacency, which fits. The mTail copy at the end stays as it is. I should check that measure really uses mLive to skip its context, so that a bridged run starting mid-call with mLive false still rebuilds context correctly.

Tests should check that peaks match a full, unskipped measurement for several interpolator memories, including ones larger than 8. They should cover quiet gaps just at and just over mBack, runs that touch the end of a call and the start of the next, and calls shorter than one block.